The pipeline has no way to check, from the pixels themselves, whether the ball box that comes back out at the far end still lines up with the ball in the picture. The detector can find the bright ball in an I420 frame, but only for its own use. I want a `zarndemoballcheck` element that can be placed after the restore step and reports how well the restored box covers the ball in the actual pixels. The point is to catch drift or misplacement caused by scaling or encoding. The check must find the ball exactly as the detector does, or the numbers it gives mean nothing.

Today the detector keeps its own `Box` struct and a `bright_box` function. That function maps the buffer, walks every row at stride `GST_ROUND_UP_4(width)`, and grows a box around the pixels whose luma is above 128. Right and bottom are exclusive, and the box counts as empty when right <= left. `add_ball` and `transform_ip` both take that private type. A second element that needs the same box cannot reach any of this, and copying the loop would let the two thresholds or edge rules drift apart. That would quietly break the comparison the new check is meant to make.

So I will move the type and the pixel scan into a shared ball header. The header will provide a `ZarnDemoBox` with the same field meaning and a `zarn_demo_bright_box` that works on raw plane data, stride, width and height. It will not take a `GstBuffer`. The detector's `bright_box` shrinks to the map, size check and unmap around that call, and the ball-check element can call the same scan on whatever it has mapped. When the map is too small, the detector's fallback becomes {0,0,0,0} instead of {width,height,0,0}. Both are empty under the right <= left rule, so `add_ball`'s behaviour should not change, though I still need to confirm how it treats an empty box. The new element also needs its type declared, registering in `plugin_init` as `zarndemoballcheck`, and the new sources added to the build, which still needs a look.

A test should pin down the shared scan on small synthetic planes. A frame with no pixel above 128 must give an empty box. A value of exactly 128 must not count, while 129 must. A single bright pixel at (x, y) must give [x, x+1) by [y, y+1). Padding bytes between width and stride must never widen the box. The detector's ball labels on an existing stream should also stay the same after the move.